At a breakpoint early in a function, before its prologue has stored the arguments, the debugger reads a float argument from the frame memory the debug information names. That memory does not hold the argument yet, so the shown value is garbage. A frame variable that has no value yet is also treated as if it had one. The debugger should show a float that still sits in the registers it was passed in. It should mark a frame variable with no value at the PC as unknown rather than showing stale memory.

Today `unknown_register` only flags register-class items that the load left without a value. A frame-class variable is never treated as unknown, even when the function's start has not yet given it a value at the PC. In `float_value`, the address comes back from `exp_value_address` together with `register_value` and `is_register`. For a single-precision value, though, it always calls `tgt_read_block` on that address and never uses the register bytes. So an argument that is still in its passing registers is read from the wrong memory. The entry-place logic in the other file now reports what the function's start has done with a variable. I can lean on `exp_register_known` for whether the place holds a value at all.

I widen `unknown_register` to cover the case with no value and either register storage, or frame storage where `exp_register_known` is false. In `float_value`, when `is_register` is set but not known, I return false so nothing is invented. When it is known and the kind is float, I assemble the four bytes from `register_value`, low byte first. The double path stays as it is, since a value that large is not handled as a register place here (the entry-place code gives up above four bytes). The printer gets the same register branch. A test should stop at a function's first instruction with a float argument and check the printed value, and also check that a frame variable with no value yet reads as unknown.